The followed channels have two gaps. When follows.json cannot be written, removing a channel still drops it from the list the program holds. The program then shows a list the file does not hold, and the removal is silently lost at the next start. Also, if another program empties, replaces, deletes or overwrites follows.json while this one runs, or a save fails, nothing repairs the file. A refused removal should leave the list as it was and say why. The file should be written again with the held list once it can be.

Today FollowStore holds only the path, the list and the two mutexes. save_follows writes the list out, and remove_follow drops matching ids before it saves, so the in-memory list moves even when the write fails. check_follows ignores the save result and counts on the next check to save again. That covers a failed save, but not a file that was changed from outside, because nothing compares the file with what was last written. Settings already moves to a different pattern: it saves through an fs::KnownStateFile first and commits settings_ only when that succeeds. I want follows to match.

So FollowStore gets a KnownStateFile member, built with fs::kListFileLimit, and an explicit constructor that fixes path and file together. path becomes const. list_mutex now guards file as well, because a save and a rewrite must not interleave. remove_follow should build the shortened list, save it, and swap it in only on success. It returns "Could not save the followed channels: " plus the reason. A new keep_follows_file, run on the beat, writes the list back whenever the file is not what the store last wrote or what load found at start. load_follows probably needs to record that starting file, as settings does with found_at_start. check_follows keeps discarding the result and leans on the beat.

The edge cases need care. A symlink put at the name has to be replaced by a regular file, and its target left alone. A folder at the name refuses every write until it is removed. A file that is already the store's own must be left untouched. The tests should cover each replacement kind, both right after start and after a save. They should also show that a refused removal keeps the list, and that a failed save is written once the folder is gone.